Every well viewer dialog repeats the same plumbing. Each one has its own copy of the start of setup (collection, selected well, the " Dubious Data" box, splitter), the opening of the current well, the teardown of the chart on destruction, and the saving and restoring of window geometry. Each also keeps its own flag for holding back table handling, and the chart-options handling for charts with levels on the right axis is copied as well. The copies have already started to drift. I want this behaviour shared by all well viewers, so it stays consistent and a new viewer only supplies what makes it different.

Today the base well viewer dialog declares SaveSettings, suspendTableHandling and resumeTableHandling as pure virtuals. Its handlesTableChanges simply returns true. The WE viewer and the GW production viewer each carry their own m_TableHandling flag and identical suspend/resume bodies. Each also has a private restoreSettings. Their Setup methods open with the same dozen lines: they set m_Item and m_Collection, take m_CurrentWellID from g_AppData, show or hide cbShowDubiousData by the DubiousRole, hide the two level-only boxes, and call symbolNames and buildSplitter. Both then repeat the same "populate, make current, clear plot items, draw profile" block for the opening well. Their destructors end with the same five teardown lines.

I will move all of this into the base. m_TableHandling becomes a base member that starts false. suspendTableHandling and resumeTableHandling get default bodies that clear the flag and later put back the state found, and handlesTableChanges returns the flag. SaveSettings becomes non-virtual: it saves geometry only when viewerReady is true, under a group named by a new pure virtual settingsGroup. keepsHeaderStates defaults to true, so a viewer that does not keep its tables' header states overrides it. beginSetup, showOpeningWell and releaseChart take over the repeated blocks. The GW production viewer also has a private rescaleBothAxes for after Options. The options flow for level charts is the same across those viewers, so I will add editLevelChartOptions and let each viewer pass its own plotChecked callback. A virtual hook for that callback would also work. A std::function keeps the per-viewer part at the call site, which is why the header needs the functional include.

One edge case is handlesTableChanges. It now returns false until a viewer sets m_TableHandling to true. The GW production viewer already does this at the end of Setup, and the WE viewer used the flag through its own override. Any other subclass that relied on the old constant true has to set the flag at the end of its setup, and I need to check each one. Another is SaveSettings: it calls the virtual settingsGroup, so it must be called from subclass destructors, as the production viewer does, and never from the base destructor. beginSetup has to run before any curve exists, because the dubious box must be set first. showOpeningWell does nothing when no well is selected.

The subclasses lose their own copies: the SaveSettings overrides, the flag, the suspend/resume/handles overrides, restoreSettings and rescaleBothAxes. Each gains a settingsGroup override, plus keepsHeaderStates where it differs. The includes of GAppData and RecordTableModel move to the base source. The other well viewers need the same treatment.

Tests should pin down the following. handlesTableChanges is false before setup completes, and suspend followed by resume restores whatever state was found. SaveSettings writes nothing while the viewer is not ready. For a user without the dubious role the box is hidden and unchecked whatever the options say. With an empty current well the opening step leaves the chart untouched. The options path refills the data table for the current well and does nothing without a collection or chart.